The enum that `SniffPicture` returns is called `PictureKind`, but what it tells apart is the file format found in the bytes: JPEG, GIF, BMP, ICO, WMF, EMF, PNG or unknown. "Kind" is vague in a codebase that also handles question banks, where the word can easily suggest something else. I want the type to be called `PictureFormat`, since every caller has to spell it. The rename should reach the declaration and every user, including the picture preparation code, the bank checks and the tests. Detection, PNG conversion and extension handling must not change at all.

Today the header declares `enum class PictureKind { Jpeg, Gif, Bmp, Ico, Wmf, Emf, Png, Unknown }`, and `SniffPicture` returns it. The comment says the format is told "by the bytes, not by the name". In this file `SniffPicture` checks magic prefixes and returns one of those values. `ExtensionsOf` maps each value to the extensions the runner accepts, and returns nothing for Png and Unknown. `PrepareBankPicture` sniffs the bytes, turns a PNG into a JPEG via `PngToJpeg`, switches the value to Jpeg and renames the file to the stem plus ".jpg". All of this hangs on what is really a file format, and the type name should say so.

The change is a straight rename of the type, with nothing else touched. The enumerators keep their names and order, so every branch and comparison keeps its meaning. The magic-byte checks stay the same, including the size guards (at least 26 bytes for BMP, 6 for ICO, and 44 for EMF with " EMF" at offset 40). The switch in `ExtensionsOf` keeps the same cases, so it still covers every value and any exhaustiveness warning behaves as before. I am not renaming the local variables called `kind` in `ExtensionsOf`, `PrepareBankPicture` and the bank check helper. That keeps the change to the type alone, and a variable holding a format under that name reads well enough.

I could leave a `using PictureKind = PictureFormat;` alias so old spellings keep compiling. I don't see a need. The users I know of are in this project: the header, this file, the bank pictures tests, the Moodle XML test and the `CheckBank` helper. An alias would keep the vague name alive. A clean rename lets the compiler find every place that still says the old name. I should still search the whole project for `PictureKind` to be sure nothing else, such as a comment or another caller, is left behind.

The places that must change with it are the enum declaration and the `SniffPicture` prototype in the header. In `CheckBank`, the comparison that rejects Png and Unknown as "a picture the runner cannot show" must now use the new name. The test files also change: `KindsAreToldByTheirBytes`, the PNG-to-JPEG test, `NamesAreBareAndFitTheirContent` and the Moodle XML test all compare against the enum. Their expected values map one to one onto the new name.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters. One magic prefix for each format must still give that format, and SVG text and an empty string must give Unknown. A PNG fed through `PrepareBankPicture` must still come out under a ".jpg" name with bytes that sniff as Jpeg. If all of those build and pass under the new name, the rename is complete and behaviour is the same.